Java code running on this VM cannot create its own threads yet. The only thread record that exists is the one for the UI thread that is already running, so calling start on a java.lang.Thread has no platform thread behind it. The VM also has no system thread and no finalizer thread, and it cannot stop other threads when it shuts down. What is needed is real Java threads. A started Thread should run its run method on a platform thread of its own. An exception that escapes run should be printed and should end only that thread. Threads that joined the ended thread should be woken. Shutdown should be able to count the live threads and cancel any that remain.

Today a VMThread record can only be made from a HALThread that is already running, the UI thread. That constructor sets the state to RUNNING and makes the record current straight away. Its destructor leaves the thread list, deletes the sleep lock and releases the stack scope. Nothing creates a platform thread, so a java::lang::Thread object has nothing to run on. Boot has a placeholder where the system thread and the finalizer should join, and _VM_shutdown does nothing.

I am adding a second constructor that takes the Thread object. It needs the VM lock, so I assert it. It starts in CREATED, prepends itself to the thread list, and creates a suspended platform thread with HAL_createThread, passing the record itself as the intptr_t argument to a static threadEntry. I keep the platform thread suspended and start it only in start(), because Thread.start is the one step that may fail in a way Java can see. If HAL_startThread fails, I mark the record FINISHED, clear the reference and throw OutOfMemoryError. If the create call fails, or the reference cannot be allocated, that is fatal.

The Thread object must survive for as long as run executes, even when no Java code keeps a reference to it. The stack scope alone does not do that before the thread starts. So the record holds a VMNative executionReference, allocated with nothrow new, and clears it once run has ended. After that the collector can reclaim the object. A flag, ownsPlatformThread_, tells the destructor to delete only platform threads this record created. The UI thread's platform thread is not ours to delete. The destructor also deletes the execution reference.

VMThread_run is the wrapper that runs on the new platform thread. It makes the record current and calls run while holding a VMPtr. A java::lang::Throwable that escapes run goes to _VM_printUncaught, and anything else is fatal. It then sets FINISHED and, while synchronized on the Thread object, calls notifyAll, so that joiners parked in wait wake up. Next it leaves the sleep lock if there is one, clears the execution reference, nulls _VM_instance->currentThread so the VM is given away for good, and releases the stack scope. It is a friend so that it can reach makeCurrent. For shutdown I add cancel(), which sets the HAL cancel mark only while the thread is RUNNING. I also add a static countAlive() that walks the thread list and counts records that are RUNNING or BLOCKED. Boot registers the exit event listener, and with these pieces _VM_shutdown can poll, interrupt and cancel the other threads.

Tests should check several things. A started thread runs run exactly once, and a second start does nothing. join returns after run throws, and the exception is printed without killing the VM. countAlive drops back once the thread finishes. A Thread object that is unreachable but running is not collected, and becomes collectable after it finishes. A failed HAL start produces OutOfMemoryError and leaves the record FINISHED.